The test suites repeat checks that other tests already cover, which makes them slower to run and harder to read. The start-up test resets the game twice where one reset proves the same thing. Trim these repeats without losing coverage.

In the start-up test, the load finds no data file and leaves an empty one, with zeros read into the high scores. The test takes a snapshot of that state and changes the settings, including setting TextHandX to "12". It then calls NewGame and compares the snapshot, and then does the same again. By the time of the second call, the state already equals the loaded snapshot. So it only shows that a reset from the loaded state gives back the loaded state, which is weaker than what the first reset already proves. The first reset also rereads the data file, so it carries the real check.

I drop the second NewGame and its comparison, and rename the test to say one reset. The comment about keeping colours and rereading the file stays accurate. The section header above it adds nothing, so it goes too. The same trimming happens in the other suites alongside this one. In the data file tests, the check that a write leaves the other records alone is now covered through the command line's calibration in qt_command_line_test, and I leave a comment there saying so.